In the English window, the language tests check only the fixed captions and a few dialogs. They do not check what the window tells the operator while it is being used: message boxes, yes/no questions, and the status bar's operation, line, link and recording fields. The device search dialog is not checked either. A Chinese literal that reaches the screen without translation slips through, even when lupdate never sees it. I want these runtime texts and the search dialog covered, so an English-speaking operator never meets untranslated Chinese mid-task.

Today `dialogsInEnglish` opens one dialog per data row: the help dialog, the event record dialog and the others before them. It waits for the dialog to be exposed, runs `ChineseLeft` over `ShownTexts`, and checks `ClippedCaptions`. The translation-file check walks the .ts XML for unfinished or marker-mismatched messages. Both only look at texts that sit in a widget at rest, or that lupdate extracted. Neither sees a string that is built at the moment of use. The controller is growing more of these: the line text "%1  %2 波特 %3  地址 %4" with its port and parity names, a write-cancelled status, and a separate "未填写" message for empty fields. The window now has a `lineLabel` permanent widget in the status bar. If any of these paths passes a bare literal, or forgets to re-ask for the text after a language switch, nothing current fails.

For the search dialog, I add a row to `dialogsInEnglish` that builds a `CScanDlg`. It needs a `ScanHost` whose `Line` returns a plain port setting, plus a file-dialog service. I keep a scripted file-dialog object as a member of the test class so its lifetime plainly exceeds the dialog's, whatever the dialog holds.

For the runtime texts, I add a data-driven test in which each row is a small action run against a `CWindowRig`. A separate test function per scenario would repeat the same setup and check many times. The shared part is: apply English, process events, build the rig, wait for the port to open, act, drain, then gather what was told and check it. Each row is an `std::function` taking the rig and a list to append to. The type needs `Q_DECLARE_METATYPE` so QTest can carry it as a column. The alias lives in an anonymous namespace, and the macro goes at file scope after it. I considered grepping sources for Chinese literals outside `tr`, but data such as the start-mode strings are Chinese by design. Only what is actually shown in English matters.

The rows each exercise one way the operator gets told something:
- A silent device behind the communication-settings button.
- The parameter-change dialog refusing address 0 and then baud 1234. Its callback collects both refusals, and I expect exactly two.
- A write answered No.
- An empty rated current, and an empty integer field, which now take the "not filled in" route.
- Closing with an edited CT ratio and answering No.
- Reconnecting with parity 2 until the status mentions COM3.
- Using the line the search found.
- Starting a recording.

The recording row uses a static temporary directory so the file outlives the lambda. It checks that `RecordingText` begins "Recording: rec1.csv (" and ends " bytes)", and stops the recording afterwards.

After every action I collect the rig's messages and questions, the row's own list, and every shown text under `statusBar()`. I also require `LineText()` to be non-empty, so the line field cannot pass by being blank. `ChineseLeft` then has to find nothing. That pins down both that each path reached the operator and that what reached them was translated.

While I am in the file, I tidy the includes into order, adding `QStatusBar`, `<functional>` and the scan dialog header. I also let the formatter reflow the long lines it touches. That layout change does not alter any existing test's meaning.